A run's failure is tracked as a loose pair of fields, an exit code and a reason, that each job sets in its own way. Some code resets the exit code just so a media question still gets asked. Failures should be recorded one consistent way, so the exit code and reason always match.

Right now CheckKeyFile writes the "keyfile … missing" text straight into run.failureReason. It then passes that same field to AskMedia as the prompt argument. If the operator declines, it sets run.exitCode to kExitKeyFileMissing. The reason is set before anything has failed, and the field doubles as scratch space for the question. Other jobs follow the same pattern, and CheckAndCopy even forces the exit code back to success so the media question is put. Probably the asking code looks at the exit code, so a run that is already marked failed would not be asked at all.

I'll build the message in a local string and use it for the prompt. I'll record it on run.verdict as the expected reason, without marking failure, and call Fail with kExitKeyFileMissing only when the answer is not accepted. Merely asking must not mark the run failed. The other jobs move to the same calls. A test should pin down three cases. Declining gives kExitKeyFileMissing with the missing-file message as the reason. A retry that then finds the file leaves the run not failed. The operator is still asked.